The net gain chart marks each found price and break-even, but the price itself is never printed. To read it, the user has to hover over the point. This gets worse on the small page view, where marks on a rate target's four curves sit two yen apart. Each mark should carry its value next to it, inside the plot, with no two values overlapping, in both the page's view and the larger view. The gain axis title should not collide with the chart title. An empty chart should say something useful in place of bare axes. The hover line should fit the narrow view.

Today NetGainView adds the found and break-even marks as scatter series through AddMarks and keeps no record of them afterwards. The hover line is a plain QLabel whose text hoverText returns. The empty chart is shown by calling Show with a long sentence as its title. Nothing ever draws a number next to a mark, and the chart's own title and axis title are left to Qt's layout. In the narrow page, with kPageWidth at 244, that layout has nowhere to go.

Labels drawn by series cannot avoid each other or the plot edge. So I want to own the texts myself. For each mark I keep its series, its value, its text, whether the text sits above, and its colour. Then on every layout I place QGraphicsSimpleTextItems over the chart. The placement itself belongs in main/mark_labels.h, with MarkValue as input and PlacedValue as output, so that it can be tested apart from the widget. The view keeps the results in shownValues_ and placedValues_ and exposes them through markValues() and marks(). The gain axis title, the empty chart's line and the chart title are also items that I own. The title is elided in the middle so that it stops short of the gain title, and shownTitle() reports what is actually drawn. LayOutTexts has to run again whenever the plot area changes. Moving items can itself trigger another change, so a layingOut_ guard stops it from re-entering. The items belong to the chart, so Show clears valueItems_ and shownMarks_ when it rebuilds.

There are edge cases. Prices in tenths of a yen would tick as 500 twice, so axes get round numbers, and the axis decimals follow the step. Values in the thousands make wider texts, which must still fit inside the plot. A capital gain gives one price with four gains stacked on it. The hover label becomes a FittedLabel with one line on the large view and two on the small one, and hoverText now returns its full text rather than the cut one. The expression-forms tooltip also gains an optional reason line. The placeholder sentence probably moves there, since Show now starts with an empty title.

The tests should cover three cases: a rate target, a capital gain, and one in the thousands. In each case there should be eight wanted prices. Then, in both the page view and the larger view, once the plot is wider than 150, every placed value should lie inside plotArea, no two should intersect, and every mark should be named.